Every caller that draws the menu card has to open and close its own painter on the target device and remember to bail out when painting can't start. Drawing the card onto any paint device, including a printer, should be a single call that handles all of this itself, so every output behaves the same.

Right now PrintMenuCard builds a QPainter, begins it on the printer and returns silently if that fails. It then computes the page rectangle from the printer's page layout at its resolution, hands the painter to PaintMenuCard and ends it. The begin, check and end steps are plumbing that each destination has to repeat. I'd rather move that lifecycle into the card-painting code and let PaintMenuCard accept the device directly, probably as a QPaintDevice&, since QPrinter is one. This is better than adding a helper that only wraps printers.

The printer path then keeps only the page-rectangle calculation and one call, and the QPainter include goes away here. The device-based PaintMenuCard has to keep the old behaviour of drawing nothing when begin fails, and it must end the painter itself. I still need to check whether any other caller uses the painter-taking form and decide whether to keep it. A test should cover two things: painting onto a device that refuses to begin produces no output and doesn't crash, and a normal device receives the card within the given page rectangle.